The update engine borrows two things from Configuration that have nothing to do with the command line or the update channel. One is the user's proxy and download concurrency, read from the update ini. The other is the session's temporary directory, which is chosen or created at start. Configuration must be told to load the proxy values at the right moment, and it reports a failed directory creation as an ordinary fatal error. The engine should own these pieces itself. A failure to make the session directory should be reported as a fault of the start, kept apart from the engine's own fatal errors.

Today the UpdateEngine constructor calls configuration.getProxyAndDownloadConcurrency() before setUpProxy(), only so that configuration.proxy and configuration.streams are filled in. setUpProxy, makeMirrorList and the RunContext built in initialize() then read those fields. In initialize(), configuration.initalizeStart(previousSessionDirectory()) either takes the earlier directory or calls createTempDir. That function emits Configuration's fatalError when it fails, and it leaves the result in configuration.tempDir, which the engine then passes to UpdateIniData::modify and to SessionLayout. So Configuration holds mutable run state and file-system logic that the engine alone uses, and whether the proxy has been loaded depends on call order.

I want the engine to hold a const UserSettings member, set from UserSettings::read() in the initializer list. It can sit anywhere in that list, since setUpProxy() runs in the constructor body, after every member has been initialized, and so already sees settings.proxy. The header comment should say it is read once, because the proxy is applied to the network manager at construction. The RunContext then takes settings whole instead of the pair {proxy, streams}, and mirrorList->shareSlots uses settings.streams and settings.proxy.

For the directory, a SessionLayout is built from previousSessionDirectory(). If its directory() is empty, SessionLayout::create(session, error) makes a fresh one. That keeps the reuse rule from initalizeStart: an interrupted session's directory is kept so its downloads are not fetched again. The layout is moved into the RunContext rather than rebuilt from a string. On a create failure the engine emits a new sessionDirectoryError signal instead of fatalError, so whoever connects to the engine can treat a start that never got going differently from a run that broke. That connection still needs a look. If UpdateIniData::modify fails, the engine removes session.directory() as it removed tempDir before. That also removes a reused earlier directory, as happened before.

Configuration loses proxy, streams, tempDir, defaultStreams, tempDirCandidates and the three functions, and the QDir and QFileInfo includes go with them. The defaults and the clamp of streams to at least 1 must live in UserSettings::read(). Tests move over: proxyAndStreams reads UserSettings directly. The temp-directory tests drive SessionLayout::create and SessionLayout::directoryCandidates, and they should pin down that existing files and symlinks are skipped, that the directory is owner-only, and that the call fails once every candidate is taken. The test for reusing a given directory goes away with initalizeStart.